Text searches over the record tables (phrases, reminders, saved messages) currently fetch every row whose bytes merely contain the key, then recheck each one outside the database for GBK character boundaries. I want the database itself to return only true whole-character matches. Each found record should also be read once, without a temporary list and repeated copies. A failed search must still leave the caller's results untouched.

Today `keysQuery` builds `instr(col, ?) > 0` conditions and keeps the filters in `Query`. `selectSql` appends every filter column after the record's own columns, and `runQuery` calls `detail::passes` on each row, starting at `columnCount`, to run `historytext::contains`. So `RecordTable` has to carry `columnCount` just to locate those extra columns. In `findRecords`, `t.at` returns a `Record` by value, which goes into a local `found`, and then the whole vector is inserted into `out`. That is several copies per record, since the comment says records are copied rather than moved when `out` grows. I plan to register an SQL function on the connection that does a `memmem` prefilter and then a boundary check, and use it in the WHERE clause. With that, the extra columns, `passes`, `Query::filters` and `columnCount` all go away. Where the function gets registered on the store's connection still needs a look.

For the records, I'm replacing `at` with `read(row, Record&)` and filling `out.emplace_back()` directly. This assumes `Record` is default-constructible, which `CWord` is, and the other tables need the same treatment. Because rows now land straight in `out`, a failed step must undo them, so I record `before` and call `resize(before)` before logging. Empty keys are still skipped, and NULL text with a non-empty key gives no match. Tests should cover a key whose bytes occur only across a character boundary and must not match, appending after existing entries, and `out` staying unchanged when a search fails.